Calling lock_mount on a path whose dentry is negative (the name has no inode) is not handled today: the code goes straight to locking the dentry's inode, which does not exist. Mounting on a nonexistent name should fail cleanly with -ENOENT, and a test should guard this behaviour.

Right now lock_mount takes path->dentry and enters its loop by calling inode_lock on dentry->d_inode. Only after that does it check DF_CANT_MOUNT. For a negative dentry d_inode is null, so the first thing we do is try to lock nothing. The refusal checks that already exist, like DF_CANT_MOUNT, all assume there is an inode to lock first. So the negative case has to be caught before the loop, not folded into those checks. An early return of ERR_PTR(-ENOENT) matches the usual meaning: the name names nothing.

For the test I'm adding to lock_mount_refusals. It builds a negative dentry under m->mnt_root with d_alloc_name and d_add(neg, nullptr), then wraps it in a path with m. It checks that lock_mount returns -ENOENT through PTR_ERR. It then calls d_drop and dput, so the later mntput still lets the mount die the way the existing wait_kills check expects. Because we bail out before any lock or mountpoint record is created, there is nothing to unlock_mount.